Slippage in the trading account is handled inconsistently. A long opens at the bare market price while a short opens below it. Every price mark also moves the funds by a slippage amount, so replaying many bars drains money that no trade spent, and the saved replay state has to switch slippage off to get a clean valuation. The wanted rule is simple: slippage is a cost of each fill, paid once on opening and once on closing, symmetrically for longs and shorts. Price marks never charge it, and the affordable-lot count should allow for it.

Today `buyopen` fills at `p` with no adjustment, so a long's average price stays at the market. `sellopen` subtracts `slippage()` from the price before anything else. On the way out, `buyClose` subtracts it and `sellClose` adds it. The worked-numbers test pins this lopsidedness with ddccj = 4000 against kdccj = 3999.999. On top of that, marking the price with `Setjsj` somehow lets slippage into the funds. The old expectation for three marks at 4010 folds (10 − 0.001)·10 and (−10 − 0.001)·10 into kyzj. That is why `saveReplayState` copies the account and zeroes `huaPoint` before valuing it: without that, the saved funds would carry a fill cost that never happened.

The cause is that slippage has been treated as a price tweak scattered across four entry points, not as a cost of a fill. Each of the four opening and closing functions also repeats its own fee, margin and funds arithmetic, with its own ordering of error handling. `sellopen` sets `sError = kNoFunds` before it has checked anything. `sellClose` sets `kWrongQuantity` up front. `buyClose` computes its fee and release before validating the quantity. So the error text after a successful call depends on which side was traded.

I want one rule. A long buys `slippage()` above the market and sells it below; a short does the reverse. The fill price goes into the position average, so floating and closed profit show the cost. The money, q · slippage · contract multiplier, comes straight out of the funds. Margin keeps following the market price, the same as the marks use, so margin held and margin released agree. Otherwise a fill-priced margin would leave a residue. Both opens share one helper taking the market and fill prices, and the closes get a matching helper. Every entry point clears `sError` first and sets an error only on the path that fails. I considered shifting only the long side to match the short, but that would leave marks charging slippage and the duplicated arithmetic intact.

Once marks no longer touch slippage, the `huaPoint = 0` workaround in `saveReplayState` is unnecessary and should go, so the saved valuation is just a mark. `affordableLots` has to add the per-lot slippage to its per-lot cost and to the strict check it walks down. Otherwise it would promise a lot count that `buyopen` then refuses for lack of funds. The opening fee is worked out on the fill price. Under the turnover model that moves it by a hair, and the position-text expectation, which uses per-lot fees, changes with the slippage now charged on each fill: the long average becomes 3500.0002 and funds, equity and floating profit shift by the extra cost.

Edge cases: slippage set only after a position is opened must cost nothing until the next fill. Repeated marks back and forth must leave funds changed only by margin. A zero `huaPoint` must reproduce the old unslipped numbers for longs.

The tests should pin these down. Opening one long and one short with slippage gives averages 4000.001 and 3999.999, and funds down by 8006 plus 2 × 0.01. Oscillating marks after a late slippage change cost only the 2·10·0.1·10 margin shift, with Fdyk 0. A long round trip opened at 4000 and closed at 4010 with slippage pays 0.01 on each fill, giving Fdyk = 10 × (4009.999 − 4000.001) and kyzj = 100000 − 6 + 100 − 0.02. The existing short-close-with-slippage case stays as it is. The both-sides position text is updated to the new averages and funds.